The AES-CBC decryption and the CMAC check still branch on their own verdicts inside the library. A bad padding takes a separate path that wipes and returns early, and the MAC verdict is picked with a conditional. We want both verdicts handed back as plain values, with nothing inside branching on them. The header comments should state that contract, including what a bad padding does to the output and to *out_len.

Today cbc_decrypt builds its padding mask without branches. After that it tests ct_value_barrier(bad), and on a bad padding it calls secure_wipe and returns ZC_ERR_AES_BAD_PADDING early. Only on the good path does it write *out_len. cmac_verify compares in constant time with ct_equal but picks its return code with a ternary. So in both functions the verdict reaches a branch inside the library, not just in the caller. Instead I'll clear out by ANDing every byte with ~bad. I'll choose *out_len with ct_select between its old value and len - v, using bad widened to 64 bits. The code becomes bad masked with the error value. For cmac_verify I'll turn !ct_equal into an all-ones mask, put it through the barrier, and AND it with ZC_ERR_AES_MAC_MISMATCH.

The header has to change too. It used to lump an empty input in with bad padding as leaving out cleared. An empty input returns before anything is written, like a length that is not a multiple of 16. A bad padding now leaves *out_len as it was. The constant-time test should now also treat got as public after the call, beside rc. It should still check that a good cut decrypts to the pattern with got == n.